Dates in our JSON coding are `std::chrono::system_clock::time_point` values written as UTC text "YYYY-MM-DDTHH:MM:SS.nnnnnnnnnZ". That does not match the platform's own `platform::Date`, which the model code (snapshot window mappings, for example) should use instead of a local chrono alias. We want JSON to carry a `platform::Date` as its number of seconds since 1970-01-01 00:00:00 UTC, reading back to the same instant. A non-finite date must fail to encode, and the old ISO text should no longer be accepted as a date.

Right now the JSON header has a `json_detail::Date` alias for the chrono time point. `encodeJson` and `decodeJson` each have a special branch that sends it through `encodeDate`/`decodeDate`, which write and parse the nanosecond ISO text. Callers such as the snapshot mapping code add their own `using Date = std::chrono::system_clock::time_point`. Since `platform::Date` is built from seconds as a double, I don't want a second date type in the JSON layer. I would rather give `Date` a `toJson`/`fromJson` pair, the same way UUID is handled.

So I am dropping the chrono alias, the two special branches and the `<chrono>` include, and pulling in the foundation Date header instead. Then I am declaring `toJson(const Date&)` and `fromJson(const Json&, std::type_identity<Date>)`, which the generic fallback picks up by lookup. Encoding should probably reuse `encodeDouble`, so NaN and infinity throw `platform::Error` just as they do for plain doubles. Decoding should need a number, so a string like "2001-01-01T00:00:00Z" now fails to decode. The doc comment above the coding rules changes to describe seconds since 1970. Users of the alias, like the snapshot mapping file, switch to `using platform::Date`.

The test should round-trip whole seconds, fractions, a small negative value and a half-second value through text and get equal dates back. It should also check that a NaN date throws on encode and that the old ISO string throws on decode. The ISO-format and bad-string checks go away because that format no longer exists.